When the program starts with no remembered workout file on disk, it builds the default workout but never writes it, so every later start builds it again. The default workout should be saved to its remembered file the first time. The recent-files menu text should also be produced by the file side instead of the main window. The main window's tests must keep covering both.

Today the main window formats each recent-file entry itself as "&N title", using the titles from the file commands. Its tests use a fake file commands that returns the raw titles through recentFileTitles. The interface is changing in three ways. The file commands now return finished menu texts, which the window shows as they are. A new hook lets the window ask the file commands to keep the default workout after buildDefaultWorkout, and it calls that only when commands are attached. The main window's machine-selection interface is renamed to EquipmentSelection. The rename is probably needed because the new Program class pulls in a concrete MachineSelection from machine/machineselection.h alongside the editor interface.

The fake has to follow all three changes or the test file will not compile. In the fake I build the "&%1 %2" strings from the recent list, so the existing menu-text assertions keep the same expected strings. I count keep requests in defaultsKept rather than logging them in calls, so a test can pin down exactly how many times the window asks. A test should check that building the default workout asks exactly once. FakeMachineSelection keeps its name and only changes its base class.